When a person saves a data: link, the name offered for the file can come from the engine's reading of the link's address, not from a download attribute. Today the download's owner cannot tell these two cases apart, because the start report only says whether a person brought it. The owner needs to know which case it is so it names data: files properly.

Today the `started` callback in DownloadEvents carries one bool, `by_person`. The Linux side already knows more. When a URL is found in `person_downloads`, it is a person's document the engine was told to save through `save_instead_of_showing`, and its suggested name is only the engine's reading of the address. Otherwise `started_by_user` decides, which is the download-attribute case. That distinction is folded into one bool, so `data_file_name` cannot tell whether the suggested name is something a link gave. I want a small struct instead of a second bool parameter. It keeps the signature readable, lets tests build values by named fields, and leaves room for more later. I'll document that `saved_document` is only set for a person's document, never for the page's own documents.

Every place that sets or calls `started` has to move to the struct. That covers the Linux `on_download` and `track_download`, the app's `Running` record and its by_person check, and the tests that pass `false`, which become `{}`. A saved document always implies `by_person`. A GTK test should click one plain data: link and one with `download='report.pdf'`, and check that the first is reported as a person's saved document and the second as a person's link.